The skinned menu bar drawn in the window frame cannot be driven by screen position. Nothing today tells the form "the pointer is over this spot of the bar, open that button's menu". So a selection that comes in as a screen point cannot open the menu under it. It also cannot move from an open menu to a neighbouring one. The form should handle a menu-bar selection message whose lParam is a screen point. The message is 0x3518, and callers post it by that number. If no menu is open, the menu of the button under the point should open. If another button's menu is open, that menu should close and the new one should open. A point that misses every button should do nothing. Tests should cover all three cases.

The form already has two ways to open menus from the bar. CheckMenu opens one button's menu. ClickButton and SwitchTo move to another button while the thread's message-filter hook is active, which is the path the arrow keys use. All of these take a TMenuBtn. None of them takes a point, so a caller that has only a screen position has nothing to call. I'll add a MenuSelect that accepts the packed screen point from lParam, and route the new message to it in FrameMessage beside WM_SYSCOMMAND and CM_MENUCHANGED.

The button rects are relative to the window, not the screen. The test builds its points as window.left plus the middle of a button's rect, so the code has to reverse that. It reads GetWindowRect and subtracts its origin from the coordinates decoded with GET_X_LPARAM and GET_Y_LPARAM. I use those macros instead of LOWORD and HIWORD so that negative coordinates on a monitor to the left still decode correctly. Before the hit test I call LayoutMenuBar so the rects are current. FindBtn then finds the button, and a point beside the buttons returns null, which I ignore. A form with no skin_menu_ also returns straight away.

There are two situations to handle. If g_hook.form is this form, a menu is already being tracked. Calling CheckMenu again would try to nest a second modal loop, so I call SwitchTo, which closes the current menu and opens the next one. Otherwise I call CheckMenu, but only when busy_ is false. I check busy_ so that a message arriving during some other in-progress operation does not start a menu inside it. I still need to confirm how busy_ is set around CheckMenu.

In the test, the WatchMenus timer callback either sends a key or ends the menu. I'll add g_select_window and g_select_point so that while a menu is open, the callback can post the selection message to the form instead of a key. The condition that ends the menu has to count as "nothing to send" only when there is neither a key nor a select target. Otherwise the first menu would close before the selection arrives. SetUp resets both new globals.

The test needs to establish three things. First, with File's menu open, a selection over View produces exactly two shown menus, subs_[0] and then subs_[2]. Second, with nothing open, sending the message over File shows only subs_[0]. Third, a point two pixels inside the window's corner, which is off every button, shows nothing more. The total must stay at one.